The benchmark that measures the agent's processor time per query keeps its own private helper for summing the CPU time of every thread under /proc/<pid>/task. Other tests and benchmarks that watch the agent's resources already get status fields, descriptor counts and settled resident size from the shared agent-process helpers, but not thread CPU time. Any of them that wants it has to copy the code. Thread processor time should be available from that shared library, and this benchmark should use it instead of its local copy.

The benchmark defines ThreadsCpuNs(pid), which opens /proc/<pid>/task, skips dot entries, reads the first field of each thread's schedstat and adds it to a total. It returns 0 if the directory cannot be opened. main calls it before and after the futex-counting run and divides the difference by kClients * kFutexQueries to get cpu_per_query_us. This is the only reason the file includes dirent.h. Nothing about the measurement is wrong. The problem is where the helper lives: the shared header in vnh::test already reads status fields and settled RSS from /proc for the same kind of tests.

I'll move the helper into that header as an inline threads_cpu_ns(pid) next to settled_rss_kb, keeping its behaviour exactly. It still returns 0 when /proc does not show the task directory, and a thread whose schedstat cannot be read still adds nothing. The header needs cstdint for int64_t. It also needs the declarations of opendir and readdir, so I have to check that it pulls in dirent.h. Its opening comment should say it now covers processor time. I'd rather move the function verbatim than write a second version in a more C++ style such as std::filesystem, because the benchmark's numbers should not move.

In the benchmark I delete the local function and the dirent.h include, then call test::threads_cpu_ns at both points. The arithmetic stays the same. A small test could check that the helper returns a positive value for the calling process and 0 for a pid that does not exist.